The thread-time limit on a watched child process only counts that process's own busiest thread. When the child hands work to programs it runs, such as a converter or a helper that forks its own children, that work is never charged against the limit. A request can therefore burn far more CPU than allowed and still finish unstopped. The limit should cover the whole tree's work. Work that children did before the watch began, for example by a helper kept between requests, should not count toward this request. Work counted once should stay counted even if that process leaves the tree.

Today `look()` works out `busiest_`, the most ticks any one thread of the child gained since `before_`, and compares only that with `limits_.threadTime`. The tree is read only in the stall check. There, `descendantTicks_` is set to `treeTicks(true)` minus the child's own ticks, throttled by `descendantsReadAt_` and clamped between `kReadEvery` and `kLongestDescendantsWait`. So descendants' work is used to show progress but never to enforce the time limit. Also, it includes whatever waited-for children had already done before the watch started. A long-lived helper would start each request already charged with its history.

I'll capture a baseline in the constructor: `progressTicks_` already holds `treeTicks(false)`, so `descendantsBefore_` is that minus the child's own stat ticks. Reading the child's own /proc stat is enough here because reaped children's time shows up in the parent's entry, so I don't need to walk every process. Then I'll factor the tree read into one helper that both checks share. That helper subtracts own ticks and the baseline, floors the result at zero, and takes the max with the previous value. A descendant that exits without being waited for takes its ticks out of the tree sum, and the max keeps them from vanishing. The thread-time check adds the descendants' ticks to `busiest_` to form `tree_`. It re-reads on the same throttle shape, a quarter of the limit clamped to the same bounds. That stops a tree near its limit without scanning all of /proc on every look. The stall path then just calls the shared helper.

Tests should pin down a few things. A child whose grandchild burns CPU trips ThreadTime. A helper's pre-watch work does not. Ticks from a vanished unreaped descendant stay counted. Anything that reports `tree_` rather than `busiest_` still needs a look.